The post offices table should be imported from the same source as the classifier's tables, whether that is a folder or a 7z/zip archive. Today the importer only takes a file path on disk. The classifier source can open files by name, but it cannot say which files it holds. As a result, the import has no way to find which post-office edition is present, such as PIndx26.dbf.

The source should report the names of the files it holds, in the places where opening them would succeed. An archive should be listed cheaply, without decompressing its contents. A damaged archive should give a clear reason.

`ClassifierSource` can open or visit files by name. It looks in a folder's top level and one folder down, or only at the top for a BASE directory, where `m_bExactNames` holds. For an archive, an `ArchivePosition` keeps a parked `ArchiveReader` and an `order` list of the wanted files in stored order. That list lets `open()` tell whether the parked reader is still before the requested file, so reading can go on without decompressing earlier entries again. `order` only knows the files someone asked for. A file outside that set, like the post-office table, gets `indexOfName` of -1, so `open()` cannot reuse the parked reader for it. Nothing lists the source's contents at all.

I'll give `ArchiveReader` a method that walks the headers with `archive_read_next_header` and never reads data. libarchive then skips each entry without decompressing it. The method keeps the names `entryFileName` accepts, that is, files at the top or one folder down. A status below `ARCHIVE_WARN` becomes the usual `damaged` message. `ArchivePosition` gets a one-time `list()` that runs under the mutex, opens a fresh reader and fills `order` with every name. `open()` calls it before comparing positions, so any file can benefit from the parked reader.

`list()` marks itself done before reading, so a failed listing is not retried on every `open()`. The error is stored, and `order` stays as it was. In `open()` that error is ignored, and opening simply proceeds. The public `fileNames(QString*)` returns the stored order, or an empty list with the error set. For folders, it returns the readable files at the top sorted by name case-insensitively. When this is not a BASE directory, it appends those of each subdirectory too. I also expose `isBaseDirectory()` so callers can tell the cases apart.

The post-office import must change to take a `ClassifierSource` and a file name instead of a path. It should read through a device, with the code-page byte forced to IBM 866, rather than copying to a temporary folder. The import test needs a post-offices case compared against the reference `POST_OFFICES` rows. Another case should cut PIndx26.dbf short and check that the database is left untouched. A listing check should cover an archive with a subfolder and a BASE directory where a deeper file must not appear.